The contact form exposes all of its widgets and actions (the photo view, the navigator, the confirm button, the photo menu and its items, the "photo loaded" label) as direct public members of the dialog. The command logic behind it, which handles new/edit/confirm steps, the photo and the title, gets the whole dialog and can reach into any of those widgets. We want the controls gathered behind a single accessor that tests and the form itself use, and the step logic to see the form only through a narrow interface. The dependencies should then be explicit, and moving widgets around should not break the step logic.

Right now TFM_Kontakt carries its controls as plain members. The constructor connects DBNavi, sbKontVloz, sbKontEdit, sbKontSmaz, BB_Jo, BB_Zrus, Natifotku1 and Vymafotku1 directly. KontaktPrikaz is built with `*this`, so the step object gets the whole dialog. The photo tests read f.iObr, f.lFotoNahrano, f.pmFotka, f.Natifotku1, f.DBNavi and f.BB_Jo straight off the form. Nothing limits what the step logic or a test can touch.

I plan to move the widgets into a ui struct held as m_ui. The form reaches them as m_ui.X. Tests reach them through a ui() accessor. KontaktPrikaz will get a forms::ContactFace reference instead of the dialog. The constructor binds `forms::ContactFace &face = *this` before making the step object, which makes it plain that the steps see only the face.

The face needs small, named operations that stand in for the steps' former direct widget access:
- shownId reads EditID.
- showTitle sets the window title.
- handOverTypedText pushes pending text into dsKONTAKT through forms::TextBinding::handOverAll.
- enterEditMode, enterBrowseMode and confirmDelete delegate to protocol.
- focusFirstBox focuses dcbTitulP.
- shownSurname and shownFirstName read the two name edits.
- showPhoto and clearPhoto go to iObr.
- showPhotoLoadedNotice shows lFotoNahrano.
- choosePictureFile calls opicd when it is set and returns an empty string otherwise.

That last one matters, because tests replace opicd with their own chooser. An empty opicd has to mean "no file chosen", not a crash. The source file now needs U_DM.h, BoundText.h and the QComboBox, QLabel and QLineEdit headers, since it names those widget types directly. It no longer includes U_Kontakt_prikaz.h; the header probably has to provide that type instead, since the form still holds m_prikaz. I still need to check that.

A simpler alternative the code suggests is to leave the members public and only pass the dialog through a narrower pointer type. That would still let tests and other code grow new direct dependencies. Grouping the widgets under ui() means any outside access has to go through one explicit accessor. It also keeps the change mechanical for callers: `f.iObr` becomes `f.ui().iObr`, with the same objects underneath.

Other callers have to follow. The keyboard test reaches the contact form's EditJmeno and the main board's gHlavniDeska and Edit1; those become ui() lookups, so the board window gets the same treatment. The company form tests used form->DBNavi inside a local fixture. That fixture is moving into a shared CompanyFormFixture header, and it must use ui() too. The shownColour helper in the photo test reads the pixmap through ui().iObr.

The tests should keep pinning the same behaviour:
- The red photo shows scaled. Moving Next clears it and Home brings it back.
- Choosing a photo in edit mode shows the notice but keeps the old picture until confirm. Cancel restores red.
- Deleting the photo stores NULL after confirm.
- The menu items do nothing in browse mode.
- Shift+F10 on the focused photo opens pmFotka with Natifotku1 enabled.
- An unreadable JPEG reports an error without leaving the previous contact's picture.
- An opener can still start the form in edit mode with BB_Jo enabled.

None of these expectations change; only the way the tests reach the widgets does.